The simplify and contour commands silence the whole standard output while the surface library runs, only to hide its stage-timing chatter. That workaround is no longer wanted: the commands should call the library directly and leave standard output untouched.

Today RunSimplify sets the surface quiet and then wraps Simplify in a scoped platform::StandardOutputMute. The comment says this exists because the stage timers report on standard output, which is also where the summary goes. RunContour does the same around each SimpleContour call. Muting a process-wide stream is blunt. Anything else written during the call, from our own code or the library, vanishes. In the contour loop it is also set up and torn down once per level. I'm relying on the library's timing output no longer landing on standard output, which I still need to confirm. If it still does, removing the mute would corrupt the summary.

The fix is to drop the mute and its include in both commands. In RunContour, `lines` can then be initialized directly. SetQuiet(true)/SetQuiet(false) stays around Simplify because it handles the closing report. I should check whether anything else still includes platform/quiet_output.h; if nothing does, it can probably go. A test should pin down that the simplify and contour standard output contains only the expected summary and data, with no timing lines.